Evaluating |B| of the Fourier field at many (theta, phi) points is slow. Every point goes through a virtual call, and the value-only query, compute_b_mod, also computes a gradient it then discards. Callers that sample B densely along field lines pay this on every point. I want a way to get |B| from a field that is checked once up front and then answers cheaply, for one point or for a whole batch. It must give exactly the same numbers as compute_b_mod, bit for bit. Fields that have no fast path of their own must still work through the same interface. An uninitialised field must fail with the same message as today.

Today fourier_field_t::compute_b_mod just calls compute_b_and_db_dx with a scratch gradient array and returns the value. Each call therefore checks initialisation again and pays for the derivative terms. I will give compute_b_mod its own value-only spline evaluation. It keeps the same "compute_B_and_dB_dx: fourier_field_t not initialized" message, so failures read the same. I will also add prepare_b_mod on the field interface. It returns a b_mod_evaluator: a plain function pointer, a context pointer to the spline, and a many-point function. The Fourier field does the initialisation check and the spline check once, inside prepare_b_mod. The per-point calls then skip both, and a batch goes through the many-point spline evaluator. Other field models get a default evaluator that forwards to their own compute_b_mod. I prefer a small function-pointer bundle to std::function or another virtual call, because the point is to drop the per-call indirection cost on the hot path.

The main risk is that the prepared path drifts from compute_b_mod by a rounding step. If the batch evaluator or the value-only evaluator reorders the Horner recurrence, results could differ in the last bit, and callers such as a memo along field lines must agree exactly with the direct query. The batch call has to allow its output to be the same array as the theta input, because callers will write B over theta in place. The interleaved-points buffer is thread_local, so concurrent batches do not share it.

The test builds a wrapper field that forwards everything but does not override prepare_b_mod, so it uses the default evaluator. For both the real field and the wrapper, it checks that single-point and in-place batch results equal compute_b_mod exactly, using EXPECT_EQ and not a tolerance, over fifty points that span several periods. It also checks that prepare_b_mod on a default-constructed field stops with the same message.